When a shipping run hits a database error, such as failing to read pending requisitions or to archive a sent one, nothing useful reaches the log, and the tray hint can go stale. The log should show which step failed and why. When the database stays down, the same message should not flood the log on every tick.

Today ShippingRun opens a store::Connection and reads, packs, sends and archives with nothing catching a store::DbError. Only PackError is handled. The worker lambda calls it unguarded, so any database exception escapes. It also skips the backlog count that follows, which leaves the hint counting nothing. My plan is to track a step prefix as the run goes, for example "erro arquivar requisição %1 - ", and catch DbError around the whole body. The resulting line goes into a new failure field on Outcome. The lambda also gets a catch for std::exception, so the pending count is always computed.

I will not log the failure from the worker. Instead, RetornoRequisicoes hands it to a main-thread LogFailure. That method keeps lastFailure_ and a QDateTime lastFailureLogged_, and it skips identical text seen within a minute, because a server that is down fails every tick. Different text is logged at once. A test should run two failing ticks with the archive table renamed and check two things. First, exactly one "erro" line appears, starting "erro arquivar requisição 1 - " and naming the table. Second, the tooltip still shows 1 pending, and later good runs clear it.